The notification center tests check delivery twice. One test checks that posts run later on the main loop, in order, and only for observers of that name. A separate test checks that the object and userInfo reach the observer. The second test repeats the first one's setup and says little on its own. I want a single test to cover both: delivery is deferred, in post order, to the right observers only, and it carries both the object and the userInfo payload. This keeps the suite short and clear about what each test protects.

Today the first test posts "officeOpenPath" with a string object and "officeReload" with nothing. It asserts that nothing runs inside post(), and that after runUntilIdle the observers saw "path:/chat" then "reload:officeReload". The last test, UserInfoAndObjectReachTheObserver, builds its own FakeMainLoop and center, posts "officeEvaluate" with an object and {{"frontOnly", true}}, and checks only userInfo. Despite its name, it never looks at the object. So userInfo is checked in isolation, and the ordering test never sends any.

I'd fold the userInfo check into the first test instead of keeping a thin duplicate. The path observer will append n.userInfo.dump() to what it records, and the post will pass {{"frontOnly", true}} as the third argument. The expected entry becomes the raw string path:/chat{"frontOnly":true}. That holds only if dump() gives compact output with no spaces, which nlohmann's default does. The reload post still sends no userInfo. Its observer doesn't read userInfo, so that entry stays "reload:officeReload". I'll rename the test so it says the object and userInfo are delivered. Then I'll delete the standalone test, and the file ends after the moved-token test.

The merged test must still fail if observers run inside post(), if order or name filtering breaks, or if either the object or the userInfo is lost. The check that nothing ran inside post() and one comparison of the vector together cover all of these. The token-lifetime tests stay as they are. The other test files are being consolidated in the same spirit, so this fits the wider cleanup.